When an app's uninstall fails partway, the done page's "Liberaste" total leaves out the bytes that app had already moved to the Trash, so it disagrees with the run's history record. The total should count what actually left the disk, however each uninstall ended.

Today the onFinished handler in uninstallNext appends an Outcome that holds only the app and the optional report. Separately, it works out `ended`: either the report's freedBytes, or `current_`, the progress the engine reported before it failed. `done_` accumulates `ended`, so the history record counts the partial bytes of a failed uninstall. The done page sums only `outcome.report->freedBytes`, so a failure contributes zero, and the two numbers drift apart.

I'll have Outcome carry the bytes moved before a failure and give it a `freedBytes()` accessor that picks the report's value or that fallback. The done page then sums `freedBytes()` instead of reading reports itself. To fill the field, I compute `ended` before building the outcome and store `ended.freed` only when there's no report, so a successful report isn't counted twice. A test should check that summing `freedBytes()` over the outcomes equals the freed bytes the record keeps, for success, failure, and no-record cases.